The device table shows nothing for modules that are in the plan but did not answer, so missing planned hardware is invisible. Those modules should appear as rows, visibly set apart (dimmed, italic), and the plan cells of all rows should refresh together. That way a user can see at a glance what is planned but absent.

Right now DeviceRow carries plan text, foreground and tooltip, but every row comes from a device that answered. A planned module with no response has no row at all. I want the model to hold such rows, marked by a flag on DeviceRow. data() should then give them GoneText foreground, but only when there is no plan text, and italics. When a planned module is missing its cell text still reads normally. Filling the plan cells row by row would emit many dataChanged signals and leave stale placeholders behind. So one model call should drop the old placeholder rows, run a caller-given fill over every remaining row, emit one dataChanged and append the new placeholders.

The edge cases are in removal. Placeholders may not be contiguous, so I remove them in runs from the end, each with its own begin/endRemoveRows. The highlighted row has to shift down past a removed run, or reset to -1 if it was inside one. MainWindow's plan host needs the model and sort order. Tests should pin down removal of scattered placeholder runs, the highlight adjustment, and the font and foreground roles for placeholders with and without plan text.